The command-line identify verb talks to the controller its own way. It builds an identifier and picks UDP or TCP by hand, then sends the SD card query itself and parses the label from the reply. The main window already does this work through its connection controller. The two paths can drift apart, so the CLI might report a different serial, version or SD card label than the window does for the same controller. Identify should go through the same logic the window uses, and print the same output as today.

Right now runIdentifyVerb creates a Comm, opens it through ControllerSession::open, and builds an Identifier on it. It calls IdentifyUdp or IdentifyTcp depending on context.link.isUdp(). For non-UDP links that connected, it sends DeviceIDText plus "AN" with a 6 argument, checks for Comm::Accepted, and runs SdCardLabelFromReply on the reply text. That duplicates the main window's connection controller. The clock verb is moving onto that controller too.

The session header now offers a Connection bundle. It holds a Comm, transient Settings, a Language, a SharedFlag and a ConnectionController built on them. The controller is declared last so it closes the link before the Comm goes away. I'll replace the bare Comm with this Connection and pass session.comm to open, which keeps its signature. Identification then becomes identifyOpenLink(), and the SD card read becomes readSdCardLabel(). I'm not adding a CLI-only helper, because the whole point is to share the window's code. The non-UDP condition stays in this verb, because the window only asks for the card over UDP while the CLI wants an answer on every link. The Device ID still comes from session.comm. That leaves Comm.h, Identification.h and SdCardLabel.h unused here, so those includes go.

I need to confirm that readSdCardLabel returns an empty string when the exchange is not accepted, just as the old code left the label empty. Otherwise the text output might stop printing "none". A test should pin down the JSON keys and the text lines over both UDP and TCP. On TCP it should check that the SD card label is filled in, and that a failed "AN" exchange prints "none".